Three places decide a media file's kind by taking its last three letters lower-cased, and each does it separately. The responder code has its own helper, the soundtrack code has another, and the conversation-box click code does it inline. The "avi or mpg means movie" test is also repeated. We want one shared definition of a file's kind and of what counts as a movie, so that all these callers stay in agreement.

Right now the responder file defines a local `MediaKind` that returns `LCase(Right(file, 3))`. The soundtrack file has an identical `MusicKind`, and the conversation click handler computes `LCase(Right(line.Media, 3))` inline. Both `PlayResponderMedia` and `CheckResponder` spell the movie test as `kind == "avi" || kind == "mpg"`, and the conversation handler repeats it. Nothing is broken today. But if someone later adds a movie extension or changes the rule in one copy, the responder exit movie and the click-triggered movie would quietly disagree. I plan to move the kind function and a movie predicate into a small shared media header, include it in all three files, and delete the local copies. Keeping the name `MediaKind` means the responder call sites need no change.

Behaviour must stay exactly the same. The kind is still the last three characters, lower-cased, so "AVI" counts as a movie and a name shorter than three characters gives whatever `Right` returns. I am keeping the "wav", "mp3" and "mid" comparisons as they are for now. A test should pin down that `MediaKind` lower-cases the last three characters, that the movie predicate accepts "avi" and "mpg" and rejects "wav", and that the responder exit movie is still set only when Param(8) is 1 and the media is a movie.